Every game in the solver exposes its own hand-written Solve/Replay function pair, and the shared header declares all of them. The game-construction logic sits inside those pairs and is repeated. Each game should be wired up in a single uniform way, so adding a game means far less boilerplate and the dispatch stays consistent.

Today the Golf game defines SolveGolf and ReplayGolf. Both build a TGolfGame from rules.KingStopsSequence and hand it to RunSearch or RunReplay. Cells, Pyramid, Montana and Castle follow the same pattern with their own constructor arguments: reductions from limits.Reductions when solving and true when replaying, or the Seahaven flag, or whether p.Generator is set. The shared header is changing to build both entry points from a game class through a static Make(position, rules, reductions), and each game file will return an entry built by EntryOf. So I give TGolfGame a Make that ignores the position and the reductions flag and returns TGolfGame(rules.KingStopsSequence). That matches what both old functions built, so solving and replaying should behave exactly as before.

The old SolveGolf and ReplayGolf go away and GolfEntry takes their place. Whatever dispatches by game probably still calls them, so it needs a look and must switch to GolfEntry().Solve and .Replay. A test should check that Golf solves and replays the same as before, both with KingStopsSequence on and with it off.